In LinearWeights::run, the step that widens fp16 input rows into dense float rows in scratch memory is written inline. That mixes a self-contained conversion into the routing logic and leaves nothing another caller can reuse. The goal is to pull this widening out into a reusable piece of code in the same file and leave behaviour unchanged. The same rows should still come out, in the same scratch buffer, spread over the cores the same way.

Right now, when halfX is set and the call either takes the few-rows route or the weights have no bf16 form, run allocates m * k_ floats from scratch. It then calls parallelFor over the m rows with a grain of 1 and a cost of m * k_, and uses convertHalfToFloat to turn each row at halfX + i * ldx into the dense row at widened + i * k_. After that it points x at the buffer, sets ldx to k_ and clears halfX. The conversion is a separate job with no ties to the weights, so I'm putting it in a free function in an anonymous namespace just above applyFewRows. It takes the source pointer, m, k, the source stride and the scratch, and returns the widened pointer. It doesn't touch any member state, so it doesn't need to be a LinearWeights member. Keeping it file-local also keeps it out of the header. Other callers that take fp16 rows could probably use it too, but that needs checking.

The caller still resets ldx and halfX itself, because those are its own locals. The allocation size, the stride maths and the parallelFor arguments stay exactly as they are, so the output doesn't change. When k_ is 0 the buffer is zero-length, same as now. Existing tests that feed fp16 input through both the few-rows path and the non-bf16 path should still pass, and that is enough to pin down that the move changes no results.